The probe type in OPTION is held as a free-form string ("SNP" or "CN"). Every consumer compares it against string literals, so a typo or an unexpected value fails silently. Once the spec file has been parsed and validated, the setting should carry only the two legal kinds, so the compiler can check every comparison. The printed messages should keep their current text.

Today OPTION::probe_type is a std::string. set_default_options gives it "SNP", and take_line copies the spec token t[2] into it after check_word has accepted it. analyse_probe, open_probe_source, max_intensity_params and the benchmarks all test it with == "SNP" or == "CN". Nothing stops code from writing "snp" or "Cn" somewhere. Such a check would just be false, and a probe would be handled as the wrong family without any error. I'm replacing the string with a two-valued ProbeType enum, defaulting to kSnp, plus a probe_type_name helper for output. I prefer this to keeping the string with named constants, because an enum turns any bad comparison into a compile error. The parse step also becomes the one place where text is turned into a kind.

For the conversion in take_line I use t[2] == "CN" ? kCn : kSnp. That is sound because check_word has already rejected every other token. bench_options maps settings.probe_type the same way. I'm leaving SimSettings on strings for now. Printing has to go through probe_type_name in write_defaults_in_effect and take_line. In this test the gtest streams that used to print option.probe_type now need the name as well, because an enum class will probably not stream on its own. The tests should still run analyse_probe for both families and check the kOk and kFitIterationCap outcomes.